The PDF object parser misbehaves when a file holds a huge or infinite number where an object number could appear: converting it to a 64-bit integer is undefined. Such numbers should simply count as "not an integer", so malformed files get rejected predictably.

Today `IsInteger` accepts any non-negative `pvNumber` and tests wholeness by casting the double to `std::int64_t` and back. For values of 2^63 and above, or positive infinity, that cast is undefined. NaN already fails `v.number >= 0`, but infinity and huge exponents pass that test. I want the check to decide wholeness without any cast. I will compare against `std::floor`, which needs `<cmath>`, and add an upper bound of 2^53 (9007199254740992.0). Below that bound every whole double is exact and fits comfortably in the reference's `std::int64_t object`. That matches the 2^53 limit the image reader now clamps to. Tests should pin 0 and 2^53−1 as integers, and 2^53, 1e300, infinity, NaN, 1.5 and negatives as not.

Separately, dictionary entries are moving from `std::pair<std::string, TPdfValue>` to a named aggregate `TPdfEntry` with `key` and `value`. `emplace_back(key, value)` relies on a matching constructor, which an aggregate lacks unless C++20 parenthesized aggregate initialisation is available. So I'll use `push_back` with a braced initialiser instead. Any code that still reads `.first` and `.second` on entries needs a look and an update to `key` and `value`.